The window back-end headers and sources do not follow one consistent layout. Access specifiers sit flush with the class, and some declarations run past the line width. The code should match the project's formatting style, so that formatting noise stops cluttering real changes and reviews stay readable.

In the QtWindows header, `public:` sits at column zero. The `popup` override is wrapped so that `int x` ends the first line and `int y` hangs alone on the second. The same two habits appear in ScriptWindows, and the flush `public:` appears in WindowModel. The Qt source has one-line function bodies such as `peerOf` and `isOwnThread`, and `QApplication` is included ahead of `QAction`. These are probably leftovers from formatting by hand, or from a different width setting, before a single style was applied.

I want a whole-tree, formatter-style pass rather than touching only this header. Fixing one file would leave the siblings inconsistent, and the next formatting run would reopen them anyway. In this header the pass indents `public:` by two spaces and rewraps `popup` so that both coordinates go together on the continuation line. The parameter names and types, the `override`, and the behaviour all stay the same.

The rule matters because ScriptWindows and the ui model share these patterns and need the same treatment, including realigned trailing comments. No test is needed beyond confirming that the build still compiles and the existing tests still pass.